The braking run's step loop pays for its choice of fault-check mode on every step. The mode is fixed for a whole stop, yet each step still tests it. The deferred run also carries the checked run's code in its loop, and the other way round, and that lengthens the hot path in both. Long runs take many steps, so these few instructions per step add up. I want each fault-check mode to get its own lean step loop. Results, raised errors, probe records and snapshots must stay exactly as they are now in both modes.

Today StepWithLaw turns the gradient, friction-scaling and own-law choices into a compile-time Kind and calls StepUntilStopped<Kind>. Inside that loop, AdvanceOneStep reads options_.faultCheck at every step. When the mode is AtEachOperation it returns CheckedStep<Kind>(); otherwise it goes on to the deferred path on copy_. Many places call SettleSteps: the step bound, Probe, RefuseNegativeFriction, RefuseEndlessDescent, the test-progress and snapshot points, and the loop's end. Each time it tests pendingSteps_. If FaultFlagsRaised reports a flag, it restores settled_, replays the pending steps with CheckedStep right there in line, clears the flags and refreshes copy_.

The fault-check mode cannot change during a stop, so the per-step comparison is wasted work. It also means one loop body holds both the checked and the deferred code. The replay loop in SettleSteps is worse. Because it is written in line, CheckedStep's code sits inside every step loop, and that changes how the compiler lays out the run checked at each operation. As I read it, this costs some 60 instructions a step more there. The deferred run carries about 3 instructions a step from the mode test and the other path.

I want the mode decided once per stop. A new StepWithFaultCheck<Kind> will branch on options_.faultCheck and call StepUntilStopped<Kind, Deferred>. The Deferred flag is then passed through AdvanceOneStep, SettleSteps, Probe, RefuseNegativeFriction and RefuseEndlessDescent, so each loop only compiles the code it needs. I could hoist the mode into a local and hope the compiler unswitches the loop, but nothing guarantees that. I could also fold a fourth flag into TStepKind. I would rather keep Kind about the step's physics and keep the fault-check way as a separate parameter.

With Deferred false, AdvanceOneStep becomes a plain CheckedStep call, and SettleSteps returns at once at compile time. In the checked mode pendingSteps_ probably never grows, so dropping its test there should change nothing. That still needs a look at the deferred body of AdvanceOneStep. In the deferred loop I mark the flags-raised branch [[unlikely]] and move the replay into a separate StepAgainChecked<Kind>. That function is noinline and cold, so CheckedStep's code stays out of the step loops. It must keep exactly the present sequence: restore, replay pendingSteps_ checked steps, clear the flags, refresh copy_. Only after that does SettleSteps take settled_ = s_ and zero pendingSteps_. Probe gains a default Deferred = false. Callers outside a loop use that default, which is correct only because nothing is pending at a test's start, as its comment already says. I will recheck any other caller of SettleSteps or AdvanceOneStep for the new parameter.

In another file, InKilometresPerHour gets [[gnu::always_inline]] inline. It is one multiplication, but the compiler left it out of line in the checked step, a call of 11 instructions and 8 a step more. RefuseNegativeFriction calls it.

Tests should run every step kind in both fault-check modes and confirm that speeds, times, probe records and snapshots are unchanged. A deferred run with a fault inside its pending steps must still raise the same error at the step where the fault arises. A flag from elsewhere must still end without an error and be cleared for the steps that follow. ERunTooLong at maxStepsPerStop, the negative-friction refusal and EVehicleDoesNotStop must fire identically in both modes. The instruction counts themselves I will confirm by reading the generated code, not by tests.